The frame statistics report of a window run says how long frames took to draw. It does not say how they reached the display: the rate they were actually shown at, how many frames the loop skipped to keep time, or how uneven the gaps between presents were. Add this to the report so that stutter in a live window run can be seen.

FrameStats times the CPU work of each frame and each layer, then reports the mean and the worst. For a window run, that says nothing about pacing. A frame can draw quickly and still reach the screen late, and frames the loop skips to keep time leave no record. So I give the header two new inputs. One is a call that records the steady-clock time point at which each frame was presented, appended to a vector. The other is a setter for the dropped-frame count, which the loop knows and the stats do not.

In the report, a new line sits right after the rate line. It gives the count of presents, the time span, the frames per second, the dropped count, and the 99th percentile and worst of the gaps between presents. I take the percentile by nearest rank over the sorted gaps. With fewer than two presents there are no gaps, so the line stays empty, and offline runs are unaffected. Tests should check the rank arithmetic on small counts and that no line appears when there are fewer than two presents.